Signing a PDF currently holds the whole document in memory twice: the source as read from disk, and a second full copy with the incremental update appended, which is then patched, hashed and written out. PDFs of a hundred megabytes are common, so this doubles peak memory for no real gain. The source bytes never change during signing. Signing should keep the original bytes once and build only the appended part. The output file and its signature should stay exactly as before, with the same byte range, the same digest and the same bytes on disk.

Right now `IncrementalUpdate::write()` starts from a copy of `m_original` and appends the new objects, xref and trailer. `SignPdf` keeps that result as `signedFile`. `SignatureField::locate` searches it for the `/ByteRange` placeholder and the `/Contents <` hex string, starting at the signature object's body offset. `fillByteRange` and `fillContents` patch it in place. `Sha256OfRanges` hashes the two ranges from `byteRange()`. The only reason for the full copy is that all offsets refer to one contiguous buffer.

I want `write()` to return only the tail, while every recorded offset stays absolute. That means `offsets`, `m_bodyOffsets` and `xrefAt` get `base + out.size()`. The xref entries and `startxref` must be whole-file positions anyway. The check for a trailing newline now looks at `m_original` rather than at `out`. On the signing side, the field stores `base` (the original's size) and keeps `byteRangeAt`, `contentsAt`, `contentsEnd` and `fileSize` as whole-file offsets, because those are the numbers that go into `/ByteRange`. Every access into the tail subtracts `base`. `locate` converts the body offset to a tail offset, searches from there, and adds `base` back.

A generic range hasher over a single buffer no longer fits, because the first range spans two buffers. So I move the hashing onto `SignatureField` as a `digest` method. It feeds the whole original, then the tail up to `contentsAt`, then the tail from `contentsEnd` to the end. `byteRange()` and `Sha256OfRanges` become unused and go away, along with the `QCryptographicHash` include in the CMS file. Writing the file also has to change: `writeWhole` takes the source and the update and writes them one after the other into the same `QSaveFile` before committing. I considered having the CMS code take a list of views, but owning the digest in the field keeps the split knowledge in one place.

The edge cases are a source that doesn't end in a newline, so the tail gains a leading `\n` and offsets shift by one, and xref-stream trailers, whose offsets must also be absolute. The assertion in `locate` now checks `byteRangeAt - base > body` and that `tail.at(contentsEnd - 1 - base) == '>'`. A test should sign a document and compare it with the previous output byte for byte, or at least check that the `/ByteRange` values match the file length and that the recomputed SHA-256 over those ranges of the written file matches the signed digest. It should cover both a source with a trailing newline and one without.